Every move or resize of an X11 window costs a full round trip to the X server before anything is sent. The round trip checks that the window still exists, that it belongs to the expected process, what its frame extents are, and whether the window manager supports _NET_MOVERESIZE_WINDOW. When windows are laid out in quick succession, this latency adds up and the writes feel sluggish. The backend already reads most of this information when it lists windows. Writes should reuse it and stay correct when windows die, their extents change or the window manager is replaced.

Right now X11Windows::setFrame and the owner-checked move go through moveTarget, and that always makes one round trip. It asks whether the window exists, who owns it (when an owner is given), what _NET_FRAME_EXTENTS says, and whether _NET_MOVERESIZE_WINDOW is supported. The read paths, pids() and read(), already learn pids and extents, but that knowledge is thrown away. I want X11Windows to take an optional pointer to a window cache that the backend owns. Reads record pids and extents into it. moveTarget checks it first and only falls back to the round trip, which also fills the cache, when something is missing. I'm keeping the pointer optional with a nullptr default so that other constructions of X11Windows keep the old behaviour.

Staleness is the hard part. A read can race with an event that invalidates what it saw. To handle that, I capture a generation before issuing requests and pass it to rememberPid, so a late answer can't overwrite a newer invalidation. Invalidation comes from the event reader: client list changes, destroy notifications, _NET_FRAME_EXTENTS property changes, and window manager changes. For the last one, the reader selects StructureNotify on the check window. The backend has to drop cache entries before any subscriber sees the event. If nobody has subscribed yet, the first write starts the reader through a starter callback under dispatchMutex_. The cache is then seeded from the reader's client list at start, so no event is lost in between.

Extents are only needed when the window manager lacks _NET_MOVERESIZE_WINDOW, or when the caller needs them, so moveTarget gains a needsExtents flag. One behaviour changes and I need to document it: a cached write to a window that died after the last event still answers true, because the server silently ignores it. Tests should check that a cached write makes no round trip, that a destroy or an extents change forces a fresh query, and that a read racing an invalidation does not repopulate stale data.